A job created while Japanese is active should keep showing its password sheet in Japanese, even after the app language switches back. Nothing checks or captures this today. The log window's title should also reflect the job's status, and each window should have one clear owner.

Today the constructor builds a top-level log window and a password sheet. It hands the log window to the base through setLogWindow, but also keeps its own pointer, logWindowOwned_, and deletes it in the destructor next to the sheet. Two parties are then responsible for one window. I want the base to own the log window outright, so I drop logWindowOwned_ and its delete and fix the member comment. I still need to check that setLogWindow really takes ownership and frees the window. The sheet stays the job's, even while it is parented to the main window. I also set the log window's title from status() at construction, so it is captured under the same table as the job's other text.

The test installs "ja", builds the job, and reinstalls "en" at once. This proves the strings are fixed when the job is made, not looked up later, and keeps later tests in English. It fills the password field, asserts that the sheet's windowTitle is "パスワード", and saves a Japanese screenshot beside the English one.